Two workstations appending to the same table inside their own documents can end up with the same "last number". One holder of the table's append lock reads the number from the tags while another workstation's appended records are still kept back past the file's end, or are written out but their index changes are not. Separately, a writer that dies while writing out its document can leave its journal naming a slot that another appender then fills, and recovery mistakes that record for the dead writer's. Numbers must stay unique and recovery must stay correct.

Today a scope keeps its appended records back and writes them in writeKeptBack: the records, then the header count that makes them visible. Records after the first are locked in one call as they become visible. The first slot is held through its record lock from reservation onward. holdAppendLock takes the byte at AppendLockOffset with backoff, and the holder goes on to read the table's last number. Nothing makes that holder wait for a document on another workstation. That document's records sit past the file's end, unseen, and even once counted, its index changes land later in the scope. Two documents can therefore read the same last number and both use it.

I see two windows. The first is before write-out: the other document's first slot, countFromHeader() + 1, is record-locked by another process. I handle that in holdAppendLock. After taking the append lock, while LockedByOther reports that slot, I let go of the append lock, back off using the same pause doubling capped at 1000 microseconds, and retake it with a zero timeout, until the deadline returns false. I have to release it during the wait because the document I'm waiting on needs the append lock to write its records out. Otherwise the two block each other. The second window lies between counting the records and the end of the scope. Here writeKeptBack takes the append lock exclusively and records that in a new member, writeOutLocked_, declared next to appendLockTaken_. releaseScopeHolds drops it once the scope's index changes are written.

I skip the write-out lock when appendLockHeld_ and appendLockTaken_ are both set, since the scope already holds the lock through the system. I also skip it when writeOutLocked_ is already set. I give it a bounded wait, WriteOutLockMs of 10000, instead of an indefinite one. Whoever holds the append lock now only reads a number and, after the holdAppendLock change, appends after this scope's slots, so the wait should be short. If the lock never comes free, the records still go out; the result only sets writeOutLocked_ and does not feed into whether the write succeeded. Failing the commit over a lock meant to protect readers seems worse than the narrow race it leaves.

The dead-writer case belongs in reserveSlot. Getting the record lock on next currently means the slot is ours. But a writer that died during write-out can release its record locks a moment before its journal. Before returning the slot, I now require JournalSettled(*this, next). If that fails and we aren't yielding to a holder, I unlock the record, call JournalTakeBack(), and loop. The loop is bounded by settleBy, five seconds from entry, and refuses with AppendRecordLock if take-back fails or time runs out. I still need to check that JournalSettled and JournalTakeBack really express "no journal names this slot" and "restore a dead writer's kept-back state". That is my reading of them, not something I've confirmed.

Edge cases: a holdAppendLock caller whose deadline expires while it is unlocked must return without holding the append lock, and it does, since the unlock comes before the wait. A scope with appendPending_ zero takes no write-out lock. releaseScopeHolds must clear the flag so the next scope starts clean. The settle deadline is separate from the caller's lockTimeoutMs, so a zero timeout can still wait up to five seconds on a journal.

Tests should cover several things. Two processes, each appending in a document, must get distinct last numbers when one holds kept-back records past the end. A reader taking the append lock during another's write-out must block until that scope ends. A simulated crash mid-write-out must leave its slot recovered and not handed out. And the write-out should still succeed when the append lock stays held past the 10-second limit.